A few small string helpers run for every path and every response header we handle, and they cost more than they should. Getting the last part of a path scans the string twice. The case-insensitive equality check stops at the first mismatch, so it works one byte at a time. The blank-trimming helpers sit out of line and cannot be used in constant expressions. Make them cheaper and usable at compile time, keeping the results exactly as they are now, including for bytes outside ASCII.

LastPathPart now calls rfind for a backslash, drops everything up to it, then calls rfind for a slash on what is left. That relies on npos + 1 wrapping to 0 and goes over the string twice. One backward scan that stops at the first '/' or '\\' and returns what follows gives the same answer. It returns the whole input when there is no separator, and an empty view when the path ends in a separator.

EqualsNoCase uses std::equal with a predicate, which returns at the first differing byte, so the compiler probably keeps it byte-serial. I'll check the lengths first. Then I fold every byte into one accumulator with OR, taking the XOR of the lowered pair, and test it once at the end. That loop has no early exit, so it can process header names several bytes at a time. Lowering works on unsigned char: c - 'A' < 26u picks out only 'A' to 'Z' and ORs in 0x20. Bytes at or above 0x80, and neighbours such as '@' and '[', stay unchanged, just as the signed-char version left them.

TrimBlanks and TrimTrailingBlanks move into the header as constexpr, next to the constexpr IsBlank. TrimBlanks strips the leading blanks and hands the rest to TrimTrailingBlanks. Their out-of-line definitions here have to go, or they would clash with the inline ones. Tests should pin down mixed separators, a trailing separator, and a path with no separator. They should also cover non-ASCII bytes and the characters next to the A–Z range in EqualsNoCase, and a string of only blanks trimming to empty, checked with static_assert.